When memory runs short, the worker pool can bring the whole program down. If a thread's state cannot be allocated while threads are being engaged, or if any posted task throws, the process terminates. The pool should instead degrade quietly, and no failure should end the program from a worker thread.

Today the engage loop catches only std::system_error. A std::bad_alloc raised while a thread is being created escapes to the caller, even though the threads that did start could carry the work. The worker loop calls task() bare, so anything a task throws leaves the thread function and calls std::terminate. I'll treat std::bad_alloc the same way as system_error in the engage path: we keep whatever threads started and return threads_.size().

For the worker loop, I'll wrap task() in a catch-all. Catching only bad_alloc would still let any other escapee kill the program. Tasks are expected to report their own failures: compress blocks mark themselves failed, and batch checks record an Unchecked verdict. So dropping what escapes is acceptable, and the Post contract in the header should say so. The task must still be reset after a throw, so its captures go before the next wait. A test should post a throwing task and then check that a following task still runs.